The doctor-fee workspace can only delete doctors' fee lines. It has no way to post a new fee for a doctor on a patient's account. Posting one should charge the given amount as an MD line on the account's original room. If the save fails, it should raise an error rather than fail silently.

Today this header only declares the deletion side, DeleteDoctorTransactions with its settings. Posting a fee means calling Billing..sp_PARS_SaveCharges, which takes twenty positional arguments. Getting their order wrong would quietly post a bad line, so I want the argument list built by a pure function, doctorFeeArguments, that a test can inspect without a database. SaveDoctorFee then just hands that list to connection.call, and a failed call raises. I reuse PostingAccount from charge_posting.h instead of passing loose strings. The amount stays text, passed through exactly as given. The returned QVariantList needs its include.

The list starts with the patient type derived from the admission number. Then come admission number, hospital number, an empty slot, "MD", the doctor code, quantity "1", the amount, the employee code, the original room and "P". It is padded with empty strings to nineteen entries, and withDoctorsShare goes last. The test should pin every one of the twenty values. It should also post a fee and check that the stored line has the doctor code as ItemID, the amount, and the original room as RoomID.